When a program using these tables is stopped by a signal (Ctrl-C, SIGTERM, a hangup), an open table can be left in a state other tools do not expect. After records have been added, the file stays longer than its records, because the extra room is only cut off on a normal close. After a record has been edited, the header may not yet carry the date of the change. The file on disk should be complete and exact whenever the process ends, including by a signal, and the terminal should still get its modes back.

Today `append_blank` grows the file ahead of need and calls `write_header_counts` on every append. Only `close` cuts the file back to header_len_ plus reccount_ times reclen_, and only when `appended_` is set. `wrecord` just makes the mapping writable and sets `changed_`, so the change date probably reaches the header only later, on close. A signal that ends the process skips all of that. The terminal code has its own fatal-signal handler that restores modes and re-raises, but it knows nothing about tables, and it installs itself only where the handler is still SIG_DFL.

My plan is to move the header work to the moment of change. A new `mark_changed` writes the header counts and date once, on the first change, so every later state of the header is already valid. `append_blank` then only needs to store the new record count at offset 4. What remains for a signal handler is the truncation. A handler cannot walk DbfTable objects or take locks, so I keep a fixed array of 64 slots with volatile `fd` and `length`. `open` takes a slot, `append_blank` records the exact length, and `close_tables_for_signal` calls `ftruncate`, which may be called from a handler, only on slots whose length is not -1. Closing the file cleanly from the handler is not possible, so cutting it is the whole job there.

Ordering matters. `take_slot` resets `length` before it publishes `fd`, so the handler never pairs a new descriptor with an old length. `close` releases the slot before `::close`, so a reused descriptor number is never cut. With more than 64 tables open, the extra ones get slot -1 and are simply not covered. Since `wrecord` no longer calls `make_writable` itself, I need to confirm that `write_header_counts` makes the mapping writable, and that `append_blank` does so before it writes the record.

Other parts have to change too. The terminal's private handler gives way to a shared `install_signal_handlers` in a signals header, called from `run` and from `install_restorers`. The terminal exposes `terminal_restore_modes` so that handler can probably restore modes, cut the tables and re-raise. A test should append records in a child process, kill it with SIGTERM, and check that the file length equals the header length plus records times record length, and that the header count matches. A second test should edit one record and check that the header date is updated before any close.